Our tests cannot yet prove that a user action on a tournament database is all-or-nothing. If one SQL statement fails halfway, the action should report the failure and leave the database exactly as it was: same rows, same table columns and, on SQLite, a file that still passes its integrity check. Today every test would have to build this check by hand, so gaps go unnoticed. We want one reusable test check that makes each statement of an action fail in turn, on both backends. When it finds a problem, it should say plainly which statement broke atomicity and what changed.

The test support code can already dump the rows of chosen tables as sorted text through dumpTables, and equal dumps mean equal contents. That alone cannot judge atomicity. A failed action might leave rows as they were but alter the structure, for example an added column, or leave an SQLite file damaged. So my comparison snapshot starts from dumpTables and adds the live columns of every table from schemaTables. On SQLite, where backendOf reports it, it also adds the result of PRAGMA integrity_check. Comparing before and after snapshots then covers rows, schema and file health.

I do not fail one chosen statement or a random one. I walk N upward from 1, asking FaultInjection to fail statement N on the connection. I run the action and catch std::exception, then ask whether the fault actually fired and clear it. A run where the fault never fired means the action got past its last statement, so the check ends. That pass must not have thrown, or I report that the action failed without an injected fault. A run where the fault fired must have thrown, and it must leave the snapshot unchanged. This tries every point of failure, and the run count comes out as a by-product, which I pass back through the optional runs pointer. I stop after a very large number of runs with "the action never completed", so a runaway action cannot hang the test.

On a mismatch I report the first line present only after the run ("left") or only before it ("lost"), tagged with the statement number. That is far more useful than a bare inequality. Some actions show boxes, so an optional beforeRun callback gets the run number and lets the test script the prompter afresh each time. The header declares the function with defaults and includes functional. While I'm here I also give the temporary ScopedConnection in the empty-SQLite setup a name inside braces. The object currently lives only for the statement, and naming it keeps that same lifetime but makes it explicit and avoids a statement that reads ambiguously.

Tests should pin down three cases. An action wrapped in a transaction passes, with runs equal to its statement count plus one. An action that commits midway is caught with a "left" message naming the statement. An action that swallows the error is reported as claiming success.